The date field in the calendar and change-date windows cannot be typed into. A digit key is swallowed and the text stays as it was, so the only way to reach a date is to step with the arrows. Typing should set the chosen year, month or day digit by digit and move on to the next part when one is complete. An impossible digit should be refused with a beep. With a Japanese input method on, digits reach the field as full-width compositions instead of as digits. The field must take them as plain digits.

Today the DateField test pins down the opposite of what is wanted. Pressing 7 with the day chosen leaves the text at 2024/03/15, the numbers unchanged and "15" still selected. The field redraws its text from its year, month and day after every key, and a digit changes none of them. I keep the redraw, because the text is still always produced from the numbers. A digit now has to change the number of the chosen part first. So I replace that test with a data-driven one that types a key string, with "<" and ">" standing for the left and right arrows, and checks five things: the text, the selected part, the selected text at that part's position, the number of beeps, and that no messages were recorded.

The year collects up to four digits and shows what has been typed so far, zero-padded. Typing "2" and then "0" shows 0020 and stays on the year. The fourth digit moves on to the month. A leading 0 is refused, and so is any digit that could only lead to a year before 1920. With "1" typed, an "8" beeps and the year stays 0001, because 18xx can never reach 1920.

A month digit of 0 or 1 waits for a second digit. A digit from 2 to 9 is complete at once and moves on to the day. A second digit that would give 13 or more is refused with a beep, and the part keeps its first digit, so typing 1, 3, 0 ends as month 10 with one beep. The day follows the same pattern with 3 as the last first digit that waits. 31 stays on the day, because the day is the last part. 32 beeps. A digit after a complete day starts the day again. The day is deliberately not checked against the month: 2001/02/30 types through without complaint. Refusing it is the dialogs' job when OK is pressed, and their tests expect the "2001年2月30日という日はありません。" message there, with the window left open. Every refusal in the field is a beep only, with no message, so the test also checks that the recorder saw no messages. That recorder comes from the shared test support header, which the file now has to include.

Choosing a part again, even by moving away and back with the arrows, starts that part's typing afresh. "1><2" on the month gives 02, not 12. Moving off a partly typed year leaves it as typed, so "19>5" shows 0019 with month 05. I could treat a partial year as unfinished and restore it, but leaving it is simpler and matches the rule that the text shows only the numbers. The dialogs' tests press the right arrow first, relying on it wrapping from the day to the year.

The input-method problem is separate. When a widget accepts input methods, the platform hands its keys to the method. A Japanese method turns "1" into a full-width composition that the field never receives as a key event. The field must report Qt::ImEnabled as false. QLineEdit probably re-enables the input-method attribute inside setReadOnly, so turning read-only on and off again could quietly undo a setting made once in the constructor. The test therefore asks through inputMethodQuery, toggles read-only, and then asks again through a QInputMethodQueryEvent sent to the field. Answering the query itself, not only clearing the attribute, probably covers both.

Alongside this, the command and working-date tests each type a full date into their dialog's field, once valid and once as February 30. They check the resulting working date, whether the dialog closes, and that the beep count matches the number of messages. The field change is what makes those flows reachable.